The palette has colours for body text and secondary text, but none for disabled text. Disabled controls that are being brought onto the shared style, such as pop-up buttons and the Operations dialog's device box, need a consistent greyed-out text colour from the art palette. Without one, each widget picks its own.

The colour header builds its text and track QColors from artpalette entries. kText comes from kInk and kMutedText from kInkSoft. kTrack comes from kGreySoft and serves for the empty bar and for disabled faces. Nothing covers the text on a disabled face. The pop-up button style is now delegated to widgetstyle::pushButton, which probably needs :disabled rules. The device box with its new chevron bitmap likely does too. Each of these needs a text colour that reads as inactive on a kTrack face.

I am adding kFadedText from artpalette::kGrey, next to the other text colours. I am not reusing kMutedText, because that is for secondary text that is still active, and mixing the two would make disabled and secondary text look the same. kGrey sits one shade darker than kGreySoft, so it should still be legible on the track fill. That is worth checking on screen.

Whatever stylesheet uses the new colour still needs a look. A test could check that the colour equals kGrey and differs from kMutedText.